When converting to HDF5, two things go wrong. Without a record beside the input, and without the run's channels, range and rate given, the HDF5 conversion is not refused the way volts is, though it needs those settings too. And an output path naming an existing device or FIFO is not refused before opening; a FIFO's open just waits for a reader. Both should fail early with a clear message.

Today ApplyRecord treats only kFormatVolts as needing the run's channels, range and rate. So with no record beside the input, HDF5 output only learns what is missing later, if at all. I'll set the volts flag for kFormatHdf5 as well, so logging::ApplyRecord and MissingForVolts check HDF5 the same way. The UsageError text also has to change: it begins "volts need", which reads wrong for HDF5. I'll pick "HDF5 needs" or "volts need" by format and keep the rest of the sentence the same.

For the output, Convert opens the input, checks for stdout, then checks whether input and output are the same file. HDF5 output is written out of order and renamed into place, so it can only go to a regular file. I'll call CheckHdf5OutputPath before the output is opened, and only when the output is not stdout. Stdout is probably refused for HDF5 somewhere else. That check refuses an existing path that is neither a regular file nor a directory. A path that does not exist passes. A directory passes too, probably so a later step reports it. Tests should cover a FIFO output, which must fail quickly with NotAFileForHdf5's message rather than hang, and a missing record for HDF5, which must give the "HDF5 needs" usage error.